Several test files copy the same small helper for running the zonarium command line in-process and capturing its exit status, standard output and error output. The import/export data tests have their own copy, and so do the render tests, each with a local result type named CliRun. The shared test support header already has a different type with that same name, a fixture that owns a temporary home. These tests should use one shared way to run the CLI and read its result, so the duplicated code goes and the clashing name stops being confusing. No test should change what it checks.

Right now the data import/export test file defines a local struct CliRun holding rc, out and err. It also defines a zonarium function that builds two ostringstreams, calls runZonarium, and packs the results into that struct. That is why it includes sstream and cli/commands.h. The render test does nearly the same, except it first inserts "--home" and the home path. The shared CLI support header defines its own CliRun, a fixture with a TempDir, a home and a command() method, and its command() repeats the same stream capture inline. So the capture logic exists in at least three places, and CliRun names two unrelated things. That name clash is a trap for any test file that includes both.

I will put the capture in one place in the shared CLI support header. It gets a small value type with rc, out and err, plus an inline function that runs runZonarium on the given arguments and returns that value. The fixture's command() will call this function and move out and err into its members, so its behaviour stays the same. I considered just including the header and using the fixture's CliRun directly. It doesn't fit here: the fixture creates its own temp directory and home, while these tests build their home themselves, and the data test sometimes passes "--grid" and sets "--home" itself. A plain function over a plain argument list fits both callers.

In this file I drop sstream and cli/commands.h and include tests/support/cli_run.h instead. I keep zonarium as a thin wrapper so the call sites read the same, and change the call sites' declared type to auto so no test names the old struct. I need to check that runZonarium is still reachable through the support header, since it includes cli/commands.h itself. I also need to check that the shared type's name doesn't collide inside zn::test, because this file opens that namespace while the render test sits in zn and has to qualify with test::. Since both files include the header that still defines the fixture CliRun, removing the local struct of that name is tidy rather than required, because each local one sits in an anonymous namespace where lookup finds it first.

Initialising rc to 0 in the shared type is harmless, because runCli always sets it. Arguments are taken by const reference, so the render wrapper has to insert "--home" into its own copy before calling, as it already does. Returning the captured strings by value, and moving them in command(), avoids copying output that may be large.

No new test is needed, since this is test infrastructure. The existing assertions are the check. LayoutNamesAndNumbers, ImportThenExportOnTheWorldGrid, RefusesAnOutputOutsideTheGridFolders and DmapRoundTripWithTheBritainGrid should all still pass with the same rc values, the same "taxa: 2" and "records: 2" output, and the same "must lie in a grid folder" message. The render tests should still get an empty stdout. Fixture-based tests using command() should show no difference in out or err.